Reading the rows of a Codablock F symbol is very slow on noisy frames when every symbology is enabled. It can take seconds because each row band is pushed through every symbology's decoders. Rows only ever contain Code 128 characters, so row reading should try only Code 128 and stay fast without losing any reads.

Today ReadCodablockFRows walks the candidate row regions and reads each one through decoders_, which is the whole BarSymbolDecoderSet. The comment in that set says a band may be tried up to seven times. The cost comes from every trial entry that GetTrialDecoder hands out, plus the RSS Limited decoder and the DataBar road, all running over each band and its turned copies. None of those outside the Code 128 entries can produce a Codablock F row. I could filter by symbology inside the row loop, but the trial loop lives behind the set's accessors. The simplest place for the filter is the set itself: add a code128Only_ switch so that GetTrialDecoder returns null for any index outside kCode128..kCode128BoldNegative, and GetRSSLimitedDecoder and GetDataBarRoad return null. Callers probably already skip null entries, since null is documented for empty entries, but that still needs a look.

In ReadCodablockFRows I will set the switch through a small RAII guard at the top, so that every return path clears it again, including early exits. I make the guard non-copyable. A test should check two things. First, a Codablock F symbol still reads with all symbologies on. Second, after row reading, GetTrialDecoder and the RSS/DataBar getters return their normal entries again, so ordinary linear decoding is unaffected.